The program has no icon in the desktop's icon theme. Launchers, docks and task switchers have no proper picture to show for it, and a running window cannot be tied to its desktop entry. The build already draws all of the tool's pictures at build time, so the program's icon should be produced in the same step: hicolor theme icons made from the program's SVG icon and written into the generated output. The running application should also identify itself by its app ID, so that the desktop can match its windows to that entry and icon.

The picture generator runs at build time with one argument, the output folder. It checks for a Chinese font, draws the named bundle, the form pictures and the help pictures, then writes a stamp file. Any failure goes through fail, which throws GenerationError, and main turns that into exit code 1. None of this touches the desktop icon theme. The icon source is an SVG that lives elsewhere in the project, so the generator needs its path passed in. I add a second argument for the icon SVG, change the argc check from 2 to 3, and update the usage text to match.

I keep the actual rendering in a separate writeThemeIcons in ThemeIcons.h. It takes the SVG path and a target directory and returns an error string, empty on success. A small writeIconTheme step in the generator calls it with a "hicolor" subfolder of the output and passes any error to fail, in line with the other write steps. I call it before writeStamp so that the stamp only appears once the icons exist, and a failed icon write leaves no stamp behind. Returning a string instead of throwing keeps the icon code free of the generator's exception type.

Other places have to change as well. The build rule that runs the generator must pass the SVG path, and probably list it as a dependency. The hicolor tree has to be installed. The application sets QGuiApplication::setDesktopFileName to QMV718_APP_ID, which the build must define and which has to match the desktop file's name. A test should check that a wrong argument count returns 2, that a missing or unreadable SVG returns 1 with no stamp written, and that a good run produces the hicolor folder.